Warnings about a radio reading name only the meter ("the radio module of meter G2000003"). They never say which module the reading came through, or that its fitting is no longer on the handheld. That makes them hard to act on. Every such warning should name the module, or say that its fitting is gone.

Right now HandheldReading::of reads columns up to first + 13 (fitting, fromOffice, radioIndex). It has no idea whether the reading's fitting still exists or which module serial it has. So fitReading builds its message from `what` plus ": its reading …" and never names a module. The query feeding this row has to LEFT JOIN the fitting and the radio, because the fitting may be gone. I'll read three more columns: whether the fitting was found (default false), the fitting's meter (default -1), and the module serial. Then a moduleText() helper gives ", module \"X\"" or ", a fitting no longer on the handheld". It returns nothing for a reading taken by hand.

The unload checks in the other file build the same wording in readingOwner, so the two kinds of warning read alike. I'll wire moduleText into fitReading, and the SELECT behind `of` still needs a look to confirm it supplies columns 14–16 in that order. Tests should pin three cases: a module with a serial, a module with an empty serial (`module ""`), and a by-hand reading that stays plain.